In the 통장 print dialog, Tab visits the fields, then 출력 and 취소, and only then the PDF button, so the keyboard does not follow the window as it reads. Tab should reach PDF between the start-line field and 출력, while Enter still walks the fields to 출력.

FrmTongJang chains its tab order as m_from, m_to, m_startLine, m_print, m_cancel and then m_pdf. The PDF button is tacked on after 취소 even though it sits before 출력 in the window. A keyboard user tabbing from the start line lands on 출력 and has to go past 취소 to reach PDF. That is the wrong order, and the comment claims only that Enter walks to 출력. I am reordering the same setTabOrder chain instead of adding a focus policy or event filter, because the chain already exists and only its order is wrong.

The new chain is m_startLine, m_pdf, m_print, m_cancel. The Enter path probably follows the fields to 출력 through separate handling. That needs a look, so that Enter from m_startLine prints and does not stop on PDF. A test should check the focus sequence from m_from through m_cancel, and that Enter in the last field still triggers confirm.